The rules that decide whether a run's settings are acceptable live only inside the command-line parser. That covers the allowed names for quoting, line ends, units, encoding errors and output format, the delimiter byte, which options conflict, and the wording of each refusal. Any other way of starting a run would have to copy them and would drift. I want those rules held in one shared place, so every entry point refuses the same values with the same words. The command line must keep behaving exactly as now, with every usage message unchanged word for word.

Right now the parser owns every value rule. `Choice` walks an initializer list of name/value pairs with `strcmp` and builds the "invalid argument '…' for '…': use a or b" message itself. `DelimiterByte` accepts `\t` or a single byte that isn't CR, LF or a double quote. `SetFormat` scans `OutputFormats()` by name. `Check` spells out three cross-option refusals inline: a non-delimited format combined with delimited options, `--bom` without active character handling, and `--delimiter` without `--quote=rfc4180` or `--quote=none`. Messages such as "no field list given: use -f LIST or -F FILE" are literals here too, and `SplitFieldList` is defined in this file as well.

None of this is really about argv. It is about what makes a valid run, and anything else that builds a run, such as a settings reader, needs the same answers. So I'm moving the rules into a core header, `run_rules.h`: name tables, a chooser, the delimiter check, a format lookup, refusal functions that return an optional message, and the shared message constants. `SplitFieldList` probably moves alongside them, since it leaves this file. The core can't throw `UsageError`, which is a CLI notion, so it throws its own `ChoiceRefused`. A small `Refusable` wrapper here runs a call and rethrows that refusal as `UsageError` carrying the same text. That keeps one translation point instead of a try/catch at every call site.

The alternative the code suggests is to keep the parser's `Choice` and only share the tables. That would still leave the message format, the delimiter rule and the format lookup duplicated wherever else they are needed. For the cross-option checks I'm using refusal functions that return an optional string rather than throw. That lets a caller that isn't a command line decide how to report a conflict. `Check` just loops over the three results and throws the first one present. The array is built in the same order as the old if-chain (format, then bom, then delimiter), so when several conflicts hold at once, the same one is still reported. All three get evaluated up front, which is fine as long as they have no side effects. I should confirm that in the core.

The `--schema-base` choice is still written inline as `Choice<SchemaBase>` with its own braced list. `Choice` now takes `ChoiceNames<Value>`, so that type has to be constructible from the braced pairs. I need to check that it compiles and produces the same "use x or y" text. The delimiter lambda captures `value`, a `const char*`, by copy, which is fine. `SetFormat` wraps `&FormatNamed(value)`, so the lookup must return a reference into the same static table that `OutputFormats()` served, not a copy. The remaining checks on `--settings`, `--suggest` and `-F -` stay in the parser, as they are argv-specific.

Other callers of `SplitFieldList` and of the old messages need to include the new header. The `<cstring>` include may no longer be needed here, and I'll check before dropping it.

Tests should pin the exact refusal text for each moved rule. That means an unknown `--quote`, `--eol`, `--units`, `--encoding-errors` and `--format` value, showing the full "use … or …" list in table order. It also means a multi-byte delimiter, a `"` delimiter, `\t` accepted as a tab, `--format` non-delimited with `--quote`, `--bom` alone, and `--delimiter` without `--quote` or with `--quote=comma`. Add the precedence case where both the format and bom conflicts apply, plus the no-field-list, schema-base and duplicate field-list messages. Each should surface as a usage error, not a stray core exception.